The matrix helpers depend on hidden global state. They keep a shared projection, an ortho projection, a model matrix, a view matrix and a quad view matrix, along with the window width, height, aspect ratio and far plane. `rotateModel` always works on the shared model matrix, `perspective` reads the global aspect ratio, and `frustum` and `ortho` write into fixed globals. So a frame cannot be described apart from drawing it, and tests have to poke globals to get results. The helpers should work on whatever matrix the caller passes, and take the aspect ratio as an input.

Right now this file holds the globals `projection`, `orthoProjection`, `modelMatrix`, `viewMatrix` and `quadViewMatrix`. It also holds `windowWidth`, `windowHeight`, `aspectRatio` and `farPlane`, with the 640×480 defaults. `identityMatrix`, `translateMatrix`, `multiplyMatrix` and `lookAt` already take a pointer. `rotateModel` does not: it builds its rotation and multiplies it into the global `modelMatrix`. `perspective` scales the frustum bounds by the global `aspectRatio`, and `frustum` memsets and fills the global `projection`. `ortho` fills the global `orthoProjection`. Any caller that wants a matrix has to know which global gets written and read it back afterwards. The matrix test even sets `aspectRatio = 2.0f` before calling `perspective`.

I want the frame code to return a description of each item, with its model-view built into that item's own storage, and let the render side draw it. With shared matrices that cannot work, because every item would overwrite the same `modelMatrix` and `viewMatrix`. So the fix is to make every helper write to an output the caller supplies. `rotateModel` gains a leading matrix pointer and multiplies into it in place, the same way `translateMatrix` already does. `perspective` takes an output and an explicit aspect. `frustum` and `ortho` take an output too. I considered keeping the globals and adding pointer-taking overloads, but that leaves two ways to do the same thing and keeps the hidden coupling. Returning matrices by value is also awkward if `Mat4` is a plain float array, so I'll use output pointers, which match the existing helpers.

Once this file stops defining the window-size and aspect globals, every reader of them has to change. `reshape` should compute the projection from its own width and height and hand it to the upload. Start-up should keep the size in the camera, and render-target and shader setup should receive the size as arguments. `farPlane` is still needed by whatever builds the view projection, so it probably has to be defined somewhere else. That needs a look. `quadViewMatrix` goes away with the rest, so its users also need checking.

On edge cases: the in-place `multiplyMatrix(m, m, r)` call in `rotateModel` aliases its output and input. That is the same pattern `translateMatrix` already relies on, so it should behave as before. `frustum` and `ortho` still clear `sizeof(Mat4)` bytes through a raw pointer, so callers must pass full 16-float storage. Local `Mat4` variables meet that. `perspective` keeps the half-angle formula and just forwards `aspect`. Division by a zero height is guarded in `reshape`, which replaces a zero width or height with 1. A direct caller of the new function does not get that guard.

The test should stop touching globals. It should build rotations on a local matrix and check that the x, y and z rotations carry the axes where expected. It should check that post-multiplication rotates a point before translating it, and that a rotation followed by its inverses and the reverse translation gives the identity. For projections, `perspective` with aspect 2 should map (2,1,-1) to (1,1,-1) and the far corner to (-1,-1,1). `ortho` over 640×480 with near -10000 and far 40000 should map the top-left near point to (-1,1,-1) and the bottom-right far point to (1,-1,1).